Users need a way to point the program at a database server that is already running, by writing a `socket=` entry in the `[databaza]` section of the INI file. When such a server is named, the program should connect to it and leave its lifecycle alone, never starting or stopping it. If the named server does not answer, the user should get the client's connection error. The program must not quietly start its own server instead, which would mean working against a different database.

Today the data module probably always works out its connection address itself and manages its own private server under the data root. The `DaviroRo` directory that `PrivateServer` is pointed at in the test suggests that. I want `DataModuleCreate` to read the `[databaza]` `socket` key and, when it is present, use it as `adresa().socket`. A module configured this way has to remember that it does not own the server. Then `zatvor()` must not stop anything, and `otvorSpojenie()` must not try to launch anything. There is a tempting shortcut: treat the named socket as a preference and fall back to starting a private server when it fails. I am rejecting that, because it hides a configuration mistake and could connect the user to the wrong data. So an unreachable named server should surface as `ServerChyba` carrying the client's error.

The test needs a real server to name. I start one through the ordinary path with `modul("2")`, write its socket into a fresh INI, and have a second `TDataModuleHlavny` open it. I close the first module while the second is still connected, then check that the second still reads the `FarlLic` count. After the named module closes, `PrivateServer(...).bezi()` must still be true, which shows the module left that server running. The test then stops the server itself. For the failure case I rewrite the INI with a socket path that does not exist. `otvorSpojenie()` must throw `ServerChyba`, and the private server must still not be running afterwards.